When a sheet-rows refresh hits a row that cannot be refreshed, for example a page number cell holding "abc", the run prints a summary ending in "1 failed", yet the host still exits 0. Scripts that check the exit status then treat a partial refresh as full success. The other rows should stay refreshed and saved, the bad row should stay as it was, and the run should exit 1 whenever any row failed.

In clsOrvStockEx::SelectedRanges the refresh loop counts missing and failed rows. At the end it calls progress->End() and prints a summary of refreshed, not-found and failed rows. The failed count only goes into that message and is never reported to the site's error tracking. The host probably picks its exit status from that tracking, so a run with failed rows still returns 0.

The fix is to call Site().errors->CountFailure() after the summary whenever failed is non-zero. I don't want to abort or throw at the first bad row, because that would throw away the rows that did refresh. Going through the existing failure counter keeps the partial work, and I expect the exit code to follow from it the same way it does for other failures. Rows that are merely "not found" stay out of this; they keep their current treatment. I still need to check that CountFailure on its own makes the host exit 1 and that the workbook is still saved afterwards.

The test builds a template with --rows 30 and does one extract with --clear from warehouse 01. It then uses Workbook and XlsxRangeList to write "stale" into row 1 of Description and "abc" into row 2 of PageNumber, and runs extract with --only-sheet-rows. It pins down three things: exit status 1, ", 1 failed" in the output, and the saved file, where Description row 1 no longer reads "stale" but PageNumber row 2 still reads "abc".